In the About box, clicking the program icon only closes the box. The comment there says the system information is meant to open from the icon once the program has it. The system information sheet exists now, so clicking the icon should show it on top of the About box. When the sheet is dismissed, the About box should close with OK. Users expect the icon to be the way in to the system details, and right now it leads nowhere.

Today CAboutDialog::OnProgramIcon starts a log scope, calls EndDialog(kIdOk) and exits the trace. Its comment says the icon is a placeholder until system information exists. Now that the sheet is available, I call ShowSystemInformation(this) before EndDialog. The sheet is then modal over the About box, and the box still closes with OK afterwards. That keeps the answer callers get from RunAboutDialog the same. I am not opening the sheet in place of closing the box, because the existing contract is that the icon ends the dialog with kIdOk. The new include for the sheet goes into the dialogs source.

The test now has to cope with two dialogs going through the scripted runner. Play with a single lambda assumed exactly one dialog. I build a CScriptedDialogRunner myself, install it with SetDialogRunner, and call RunAboutDialog(nullptr) directly, then clear the runner. Inside the callback, a dynamic_cast to CSystemInfoSheet picks out the nested sheet. The callback counts it and returns without acting, which the test treats as closing the sheet with Cancel. Anything else is the About box, checked as before, and the icon click there triggers the nested run. The test should pin down that the sheet appears exactly once, that the runner ran two dialogs, and that the About box still answers kIdOk. The test file needs the sheet's header as well.